The undo example builds on the old setup: it prepares a run loop and runs idle by hand, and relies on an application object that springs into being on first use. The application is now made explicitly by the program after the user-interface setup, and it does the idle work after every event. The example should show that current pattern and still show one event giving one undo step.

Right now editWithUndo calls QFApplicationSetUpRunLoop, makes an editing context, performs two edits, and calls QFApplicationRunIdle so the undo frame closes into a single step before it logs the Edit menu title. QFApplication no longer makes itself on first use. getApplication answers null until the first application is created, and that first one becomes the process's application. Its end-of-event work (painting, closing the undo frame, updating the edited state) now belongs to the application. If the example never makes one, nothing probably closes the frame, and the menu title it prints would be wrong.

So I follow the documented order. I call QFUserInterfaceSetUp first, create a plain QFApplication with QFNew, and stand in for the end of the event with QFEventLoopDidProcessEvent(nullptr) instead of the idle call. The example needs QFApplication.h included, and the application is released at the end with the other objects so getApplication goes back to null. A plain QFApplication is probably enough here, since nothing needs createNewDocument or launch. The thing to check is that the two edits still make exactly one undo step named after the event.